A full disk is reported badly. When the disk fills during a write, the engine often reports an I/O error rather than its own "disk full" code. This happens, for example, when a WAL database's shared-memory file cannot grow. Users then get a generic disk error, or at opening they are told the database is unrecognized or damaged. Inside a transaction, SQLite may also roll back by itself after such a failure. A later CommitTrans or Rollback then fails or reports the wrong cause. A Rollback that fails also leaves the connection believing it is still inside a transaction.

The wanted outcome has four parts. A full disk is reported as a full disk. Opening a database calls it damaged only when it really is. A commit after the engine has ended the transaction reports the original cause. A rollback always gives back its level.

Right now `Fail` maps only `SQLITE_FULL` to 3026. An `SQLITE_IOERR` whose system errno is `ENOSPC` or `EDQUOT` falls through to the generic 3043. The opening path is worse. After the `sqlite_master` probe fails, anything other than busy or locked becomes 3343, "unrecognized format". So a permissions problem, a read-only file or a full disk all look like corruption. I'll add a shared `DiskFull(rc, systemErrno)` check that masks to the primary code. `Fail` will use it, passing `sqlite3_system_errno(db)` when there is a handle, and so will a new `OpeningError`. `OpeningError` also treats `SQLITE_PERM` and `SQLITE_READONLY` as locked. It keeps `UnrecognizedFormat` for `NOTADB` and `CORRUPT` only, and defaults to `DiskError`. At opening I'll pass the extended error code, though the primary code from `sqlite3_exec` would lose nothing here, since the masking reduces either one to the primary code.

The transaction side needs the cause remembered. After a full disk, an I/O error or running out of memory, SQLite may abort the transaction, so autocommit comes back on while our `transactionDepth` is still above zero. `Throw` is the single choke point for errors. Each time it runs, if the engine has just left the transaction and nothing has been recorded yet, it saves `lastErrors` as `transactionEndedBy`. That keeps the first real failure rather than any later one. `CommitTrans` then rethrows that cause, or 3034 if none was recorded. `Rollback` returns quietly and decrements its level through a guard, so even a failing ROLLBACK gives the level back. `BeginTrans` at depth 0 clears the record, and so does the guard when the depth reaches zero.

Tests should cover several cases. An `IOERR` with `ENOSPC` maps to 3026. Opening read-only or locked files reports locked, not 3343. Disk full in the middle of a transaction makes commit rethrow 3026, and the following rollback succeeds and leaves the depth at 0. A nested savepoint rollback still unwinds correctly.